When a test fails to find an expected picture on screen, it writes the window's pixels as a .ppm straight into the build directory, and each test file builds that path its own way. Failure screenshots should go to one common, predictable location for all tests.

Right now, when WaitForPicture does not find the wanted image, this test builds its keep path by gluing ORVA_BINARY_DIR, "/road_shown_", keepAs and ".ppm" together. Another test's Keep helper does the same thing with its own concatenation. Because each file makes its own path, the shots pile up loose in the build tree, and moving them means editing every test. I want one helper, testing_util::ShotPath, that takes a file name and returns where a shot belongs. Both call sites then pass just the name. I keep the "road_shown_" prefix and the keepAs suffix so the file names stay the same, and keepAs is wrapped in std::string before the concatenation.

The helper lives in support/test_shots.h and has to be added to the test build. It probably creates its directory if it is missing, so WritePpm has somewhere to write. It is worth a look for any other ORVA_BINARY_DIR shot paths. A small test should check that ShotPath returns a path ending in the given name, and that a file written there really exists.